The damaged-state test feeds a plugin private trees nested 200,000 levels deep and checks that the host survives. It has no row for a private tree whose property, child or array-element count claims far more entries than the data holds. A reader that trusts such a count could loop for a long time or try to allocate without bound, and that would stall or exhaust the test machine instead of failing one row. I want that case covered, with each row's child process bounded in time and memory, and the hand-written tree builders shared with other tests.

The test runs each damage row in a death-test child through EXPECT_EXIT, and the child calls exitWith on whatever problems restoreDamaged reports. A host crash therefore fails only that row. Two local helpers, treeNested and bypassNested, write the private-tree bytes the way ValueTree::writeToStream and var::writeToStream lay them out. One writes a deep chain of single-child levels and the other writes arrays nested under "Bypass". Both rows then wrap the result the same way, with joined(ourBlob(saved), wrapperBlockAround(tree)).

The missing case is a count that is plausible in form but far larger than the bytes after it. It can appear as a property count, a child count, or an array element count. A depth bomb does not exercise this, because every count in those trees is 0 or 1. The danger here is different. A reader that reserves by count, or loops until it has read that many entries, can spin or allocate without end, and it may never crash. A crash is what the death test already handles. A hang or a runaway allocation would hold up the whole run or strain the machine, so the child also needs limits.

For the bytes, I'm moving the builders into a shared support header, support/BinaryTrees.h, under a binary namespace. It gets nestedTree, treeWithNestedArray, and a treeWithCountBeyondTheData that takes a Count enum with properties, children and arrayElements. Other tests that craft ValueTree bytes can use the same layout code, which is better than copying it a third time. The local wrapping repeats, so I'm pulling it into withPrivateTree(saved, tree). The new row returns one state per Count value, since the row function already returns a vector of states and restoreDamaged presumably goes through each one. I still need to check that it reports which state failed.

For the limits I'm using setrlimit on RLIMIT_AS with 4 GiB soft and hard, plus alarm(60), both set inside the EXPECT_EXIT statement so only the child is affected. A limit set in the parent would carry over to every later row and to the gtest process. SIGALRM kills the child by default and address-space exhaustion makes allocation fail, so either way the result is not ExitedWithCode(0) and the row fails with its description. The numbers are meant to sit well above what a real restore needs.

There are edge cases. RLIMIT_AS counts reserved virtual memory, so a loaded module with large mappings, or sanitizer builds that reserve huge shadow regions, could fail at 4 GiB even when nothing is wrong. ASan builds in particular probably need a look. The threadsafe death-test style re-executes the binary, and the limits are applied after that, inside the statement, so that is fine. The 60-second alarm has to cover loading the module afresh in the child, and I expect it does with plenty of room. I'm also ignoring setrlimit's return value. If it fails, the row just runs unbounded as before.

The test should pin down that for each of the three counts the host neither crashes, hangs, nor exhausts memory, and that the intact settings come back as in the other rows. The existing depth rows should keep passing unchanged after switching to the shared builders. That shows the shared helpers still write trees the host survives, though not that they write the same bytes as the local ones did.